All pump schedulers currently run their alarms on one shared default timer thread. When one pump's dosage is slow, for example a pumpVolume call that blocks for a while, every other pump whose dosage is due at the same moment waits behind it. Dosages of different pumps should run independently, so that one slow pump never delays another. Tests that drive a scheduler on a manual or stepped timer manager still need a way to choose that manager explicitly, without swapping a process-wide default.

Today CActionScheduler builds its CAlarmTimer with a null manager, so every scheduler lands on the default timer manager and its single thread. processAlarm runs the due actions on that thread while holding the scheduler's lock. A blocking action in one scheduler therefore stalls the alarms of all other schedulers. The pump table even creates the default manager early so that it outlives the schedulers. The tests depend on the same shared default: they swap it with DefaultManagerScope or setDefaultManager.

My plan is to let the constructor take an optional manager. When the caller passes one, the scheduler uses it but does not own it. When the caller passes null, the scheduler creates and owns a manager of its own. I could instead keep one shared thread and hand actions off to worker threads, but that would break the promise that actions run under the scheduler's lock. Per-scheduler managers keep the current semantics and simply stop the sharing. The order of destruction matters. The owned manager has to be declared before the timer and reset last in the destructor, so that its thread is joined only after the timer is gone. Otherwise an alarm in progress could outlive the manager it runs on.

Several other places need to change along with this. The pump table drops its constructor that touches the default manager and gets an injectable manager pointer, set through a setter the pump tests use. The stepped-time fixture passes its manual manager straight to the scheduler. In this file the real-time fixture no longer needs a manager or a scope at all. The new test starts two schedulers due at the same instant, with the blocking one started first and sleeping 200 ms. It checks that the other scheduler's action runs less than 100 ms after its due time.